Meal-Master files from old DOS collections often use code page 437, but importing them reads every 8-bit byte one fixed way, so accented letters and symbols can come out wrong. Imports should tell the encoding from each file, or let the user choose it, from both the dialog and the command line.

This test helper, archiveLines, splits an archive's bytes on CR, LF or CRLF and decodes each line with LineCodec::decode, passing it no encoding. Now that LineReader decodes with an encoding picked once for the whole text (detected when set to Automatic, falling back to Cp1252), a fixture's expected lines have to be decoded the same way. Otherwise a test comparing them against imported text probably fails on any 8-bit byte. So I run TextEncodingDetector::detect over the whole byte array first and pass the result as the eightBit argument to every decode call.

I am not decoding line by line with separate guesses, because LineReader's Automatic mode decides once, from the whole text, before decoding the first line. The line splitting itself stays as it is. A test should pin down a CP437 fixture and a CP1252 fixture, each read back with the right characters.